The renderer builds its ONNX Runtime session options in two separate places: the main session and the source-cone prep session. Thread count, inter-op threads, optimisation level, spinning and KleidiAI settings are repeated in both, so they can drift apart. One shared policy is wanted. The main session should keep honouring LE_ORT_SPIN and LE_KLEIDIAI. The background session should never spin and never use KleidiAI.

Today buildSession configures its options inline. It sets `threads` intra-op threads, one inter-op thread and ORT_ENABLE_ALL, and it turns off spinning and KleidiAI unless LE_ORT_SPIN or LE_KLEIDIAI begin with '1'. That check goes through a file-local envBeginsWith. prepSessionOptions repeats the same calls for one thread, with spinning and KleidiAI always off. The code already relies on the first-character switch convention, so I am moving that test into the env module as env::beginsWith, next to nonEmpty and equals. Other callers such as LE_GS_FAST and LE_GS_REWRITE use it there too.

In the ORT helper file I am adding one options builder that takes a thread count and a foreground/background mode. I prefer this to a bool parameter because the call sites then read clearly. For background, the environment switches must have no effect. A bare "1" and "1x" both count as on. Unset or empty counts as off. The prep session's caller still needs a look so it moves over to the shared builder with Background and one thread.

A test should pin down this matrix: in Foreground with LE_ORT_SPIN=1, the spinning-off entry is omitted. In Background with the same setting, it is still added. KleidiAI should be checked the same way.